Native calls made from compiled regions carry too much bookkeeping. Before every call the code reads the context's Depth, adds one, compares it with NextDepthCheck, compares the stack pointer with StackLimit, then writes Depth and Frame back, even though nothing reads them until the region hands control back. Inlined calls repeat the depth test. I want each call to do one cheap room check while keeping the same limits: the depth check fires at the same depth and the native stack limit still holds. The context's Depth and Frame must still be correct whenever compiled code leaves.

Right now the entry of a region that makes calls pushes kScratch, R12 and RDX and points R12 at them. Inside EmitCall, R10 carries the depth after the call. The call exits when that depth reaches NextDepthCheck or when RSP is at or below StackLimit. It then stores Depth and, further on, Frame into the context before jumping. EmitInline runs its own copy of the depth test. Each exit restores RSP from R12 and pops the three saved registers.

Depth changes in step with the native stack. A routine's body is entered through CallLabel(FAt[0]) or its native slot, and the entry's pushes probably happen before bodyAt, so each nested call should add one 8-byte return address. That means the depth can be read from (R12 − RSP) / 8 plus a base saved at the entry. For a routine the base is one less, since its body already runs one call below the entry. Both limits then fold into one stack pointer bound, kCallLimit, computed at entry as the higher of StackLimit and the RSP at which the next call's depth would reach NextDepthCheck. EmitCall and EmitInline share one check, CallRoomOrExit, and the per-call stores of Depth and Frame go away. I need to confirm that no callee pushes anything between its return address and the point where it exits.

Since the context is no longer kept current, every way out has to write Depth and Frame back. Exits in a region with calls jump to one shared LeaveCalls, which sets Frame and RDX from kFp and rebuilds Depth from the stack distance. The routine's normal return lowers Depth by one and stores RDX as Frame before popping. The loop's routine is read through kLoopRoutine now that R12 points at the new slots. Tests should check that the depth check fires at exactly the same depth as before, for both native and inlined calls. They should also cover a StackLimit tighter than the depth bound, and confirm that Depth and Frame are right after an exit several calls deep.